The XML feeds we export (Árgép, Grando, Heureka SK) are only checked for being well-formed, having the right item count, absolute URLs and valid prices. A file can pass all of that and still break the portal's own rules: a missing required element, elements in the wrong order, a bad value. We only learn about it when the portal rejects the upload. Each feed should be validated against a schema shipped with the program before the export set is placed. Faults should be reported with the line and the item they are in, so the file is fixed before it leaves.

Right now checkXmlFeed streams the file with QXmlStreamReader. It counts the items named in XmlFeedShape, checks URL and price elements, and reports problems as "<name>, line <n>: <reason>". Each exporter passes its own inline shape literal to runXmlFeed: Argep with termek, fotolink/termeklink and ar, Grando with product and its links and prices, Heureka the same way. Nothing holds the portal's structural rules, so a document that is well-formed but wrong goes through. I'll add an XmlFeed enum and an optional schema field on XmlFeedShape. When the reading pass finds no problem, checkXmlFeed validates the file against that feed's schema, with libxml2 providing the fault text. If the reading already failed, the schema stays quiet so one fault isn't reported twice.

I'd rather not keep three shape literals spread across the exporters next to a separate schema mapping. So I'll add a table, xmlFeedKinds, that gives each feed its root element, a title such as "Heureka SK feed", and its shape with the schema included. Lookup goes by feed or by root element. xmlRootElement reads just the first start element, which lets a file on disk be recognised and checked without knowing in advance which feed it is. The exporters then take xmlFeedKind(...).shape. Schema faults can be many, so Problems::addFile now respects maxProblems the way line problems probably already do. checkXmlFeed also reports through an optional out parameter how many items it read, and sets it to zero up front so an unreadable file still returns a defined count.

Tests should run each real sample through the full kind shape and expect no problems. They should break the second item in ways only the schema catches and check that the message names item 2. They should also confirm that a fault the reading pass already reported is not repeated by the schema, and that the item count is correct.